When a transfer starts, the progress window does not open properly centred over the window that started it. Before it is shown its frame size is not yet known, so its placement is off. It should sit centred over the starting window, frame included, and stay fully on the available screen.

Today YmComOpen computes the progress window's position from the stored position, the owner window's frameGeometry() and ComForm's own frameGeometry().size(). These go to progressWindowPosition together with the screen's available area. ComForm has not been shown at this point, so its frame geometry carries no window decoration and is just its client size. The centring math therefore works with a window that is too small. The result is offset, and a window pushed against a screen edge can have its real frame spill past the edge. The owner has the same weakness if its frame is not yet settled.

I will instead ask the platform placement helpers what frame to assume. I will use assumedFrame for the owner, and ComForm's size grown by assumedFrameMargins, so both sides are measured frame and all. I prefer this over re-placing ComForm in a show event, as the message box does, because the stored-position logic works on the rectangle computed here. The null-owner case (empty QRect) and the null-screen case stay as they are.

The centring test must show ComForm and wait until it is exposed before comparing frames. Its starter window has to fit an 800x600 offscreen screen. A second test should store a place off the screen, check that the shown window lies inside the available area, and check that the stored DspX and DspY match where it actually appeared.